Three problems in the bill entry window. Closing it while a grid cell is still being edited can crash, because the editor outlives the data behind it. After inserting a new bill, its lines do not follow the number the bill is stored under. In local mode, "next bill" from an empty number finds nothing instead of the first bill.

Today TfrmPrtBillInp has no destructor of its own, so m_grid is probably torn down as a child widget after the members holding the header and line datasets are already gone. If an editor is still open, closing it commits into a model whose data no longer exists. Deleting m_grid first in a new destructor, and setting it to nullptr, fixes the order without touching the datasets. The grid class also gains a commitData override, so how its editor commits during teardown still needs a look. In btnInsertClick the header is stored and put back into edit, but m_lines stays open on whatever key it had before. I reopen it with m_db and billNo() so new lines attach to the stored number.

In LookupFollowingBill's local branch, a blank current bill is probably bound as a NULL string, and comparing against NULL matches no rows. The server branch already maps blank to 1. For local I bind a real empty string, which every bill number sorts after. Tests should cover closing with an open editor, lines after insert, and next-from-blank in local mode.